Failed sign-in attempts leave rows in the sign-in failure table, and nothing ever removes them unless that subject later signs in successfully. Guesses at logins that do not exist therefore pile up for ever. Old, unblocked records should be forgotten, while any block still in force stays.

Right now SignInThrottle only deletes a subject's rows through clear, on a successful sign-in by that same subject. A subject made of a nonexistent login plus an address never signs in, so its XT_SignInFailure rows stay for good. Both sign-in paths, the staff signIn and StudentAccess::signIn, already delete long-expired sessions as part of a successful sign-in. The simplest fit is to piggyback on that same moment and avoid adding a separate scheduled job. The new throttle method will delete rows whose dFirst is more than a day before m_now and whose dBlockedUntil is null or already in the past. That way a subject that is still blocked keeps its row, and its block keeps holding. I compare times through m_db.toDb, as the class's other queries do. Both callers need one extra call after the session sweep.

The test should guess a batch of logins from one address, let a day pass, and put a fresh subject into a block. One successful sign-in from elsewhere should then wipe the stale rows. The blocked subject should keep its single row, and that subject should still be refused.